When the device window or the whole program closes during a real-time measurement run on the PC, the run should end the same way "End" ends it. The worker should be waited for, and the recorded data should become a document. The program's unsaved-documents check on quit should then include that recording instead of losing it.

Today the page's destructor calls online_->EndAndWait() when the run is still going. That only happens while FreePage tears the page down, which is too late. On program close, TMainForm::closeEvent runs CheckUnsaved before the window frees its page, so the recording is not yet a document when the user is asked about unsaved work. I'm moving the "end if running" step into an EndRun override on the page frame base, with an empty default. TVroForm::EndRun forwards it to the current page. The form's closeEvent calls it before FreePage, and the main form calls it on the device window before CheckUnsaved. The destructor keeps calling EndRun as a fallback, and the Running() check makes a second call harmless.

There is a catch in the online frame. EndAndWait used to join and then call RunEnded, and the worker's queued end notice can arrive later and finish the run a second time. So RunEnded will return early unless run_ is still Active, and it does the join itself. A test should close the program mid-recording and check that the unsaved prompt lists the recording. It should also check that a late end notice after EndAndWait does nothing.